A JPEG whose EXIF orientation tag says it was stored turned or mirrored should end the frame dumper's transition upright, fitted to the frame by its upright size, just as an untagged photo of the same upright picture would. This matters because most camera and phone photos are stored this way. The dumper tests only check a plain large photo, so nothing confirms that turned photos come out right. I want a test covering all eight orientations through the dumper's command line, plus some tidying so the existing test and the new one share their frame-reading and comparison code.

The decoder is being taught to read the first EXIF segment's orientation. It reports a turned picture's own size upright, so the reduction is chosen by that size, and it writes the pixels already turned as rows are decoded. The frame dumper is the most direct end-to-end check of what the show draws. Its tests only have `ALargePhotoEndsAsTheWholePhotoFitted`, which finds the last `frame-NNNN.png` in the output folder, composes the expected picture with `ComposePicture`, and compares the two channel by channel with a tolerance of 8. All of that logic is written inline in the test body.

I could write the turned-photo test by copying those loops, but with two users it is clearer to lift them into the fixture. `LastFrame(out)` counts up from `frame-0001.png` until a file is missing and returns the previous one converted to `Format_RGB32`. `WorstDifference(frame, want)` returns the largest per-channel difference over the expected surface's width and height. The existing test then reduces to its setup, a size assertion and one `EXPECT_LE(..., 8)`. Its behaviour stays the same.

For the new test I don't want to check JPEG fixtures into the tree. A shared support header provides `UprightPhoto(width, height)` to build a recognisable upright image and `TurnedPhoto(photo, orientation)` to produce JPEG bytes stored turned and tagged with that orientation. The settings window test and the benchmark use the same helpers, so all three agree on what "turned" means. The size 201 by 121 is deliberate. It is odd in both directions, so a reduced decode has partial last blocks. It is also clearly not square, so orientations 5 to 8, which swap sides, would fit to the wrong shape if the upright size were not used.

The expected frame is built once, before the loop, from the upright image through `pictures::ToBitmap` and `ComposePicture` at 64 by 48 with fitting on and background 0x102030. These match the `--width`, `--height` and `--background` flags passed to the dumper. Each orientation writes its own `turnedN.jpg` and its own `outN` folder, so one run's frames cannot be mistaken for another's. A `SCOPED_TRACE` names the orientation when a case fails. Orientation 1 is included as a control: if it fails, the harness is at fault, not the turning. The tolerance stays at 8, like the existing test, to absorb JPEG loss and the reduced decode's resampling.

There are a few edge cases I should keep in mind. If the dumper writes no frames, `LastFrame` looks for `frame-0000.png` and returns a null image. The old test catches that with its size assertion, but the new loop relies on `ASSERT_EQ(r.code, 0)` and the comparison, so a zero-frame success would probably show up as a large difference rather than a clear message. An `ASSERT` failing inside the loop also returns before the DC's old object is selected back. That is harmless in a test, but I should be aware of it. Writing the bytes needs `<fstream>` and a binary stream.

The test should pin the outcome and not the mechanism. For each of the eight orientations, the last frame matches the upright photo fitted at its upright size. That covers mirroring, half turns and quarter turns with swapped sides, including the reduction being chosen from the upright dimensions.